Several test files each carry their own copy of a small lazily-built prime table helper. Each copy is a function-local static that default-constructs a SmallPrimeTable, runs build_prime_table on it and returns a const reference. The copies differ only in name (primes() in two files, table() in another). When the table's construction changes, every copy has to be found and edited. The tests should draw the built table from one shared test-support place, so that there is a single definition, and the tests keep passing unchanged.

Right now the segment-loop tests, the search-comparison tests and the mask-equivalence tests each define a static helper inside an anonymous namespace. Two call it primes() and the other calls it table(). The body is identical in all three. A lambda builds a SmallPrimeTable via build_prime_table, the result is stored in a function-local static, and a const reference is handed out. The callers then pass that reference into sieve_prime_count_for, run_segments, mark_small_primes and prepare_fast_sieve. Nothing about the table itself is test-specific. These are just three pasted copies of the same cache.

The problem is duplication, not behaviour. Since each copy lives in its own anonymous namespace, each test binary probably ends up with its own table instance. That is harmless, but it means any change to how the table is built has to be repeated, and a fourth test would likely copy it again. The other headers under support (run_program.h, for example) already hold shared test plumbing. So I'll put one accessor in a new support header, support/prime_table.h, and name it built_prime_table(). The name says it returns a table that is already built, and it won't collide with the local names being retired.

I could instead add the cached accessor to sieve/prime_table.h in production code. I'd rather not. The lazy static is a test convenience, and production presumably builds and owns its table explicitly. Keeping it in support keeps test scaffolding out of the sieve library.

The shared accessor has to keep the semantics the tests depend on. It must return a const SmallPrimeTable&, build the table exactly once, and have the table fully populated before first use. A function-local static gives thread-safe one-time initialization, so keeping that pattern in the shared version is correct. The table is presumably large, so it should stay a static that is handed out by reference rather than returned by value. The segment tests take the table by reference across many run_segments calls, and the mask test keeps a static CandidateWindow alongside it.

In each of the three files I'll include the new header next to the existing sieve/prime_table.h, delete the local helper, and switch every call site to built_prime_table(). In the segment-loop file that covers the completeness test, all the Segments cases, and the sieve_prime_count_for call that feeds plan_run. The search-comparison file has two call sites and the mask file has three. I should leave sieve/prime_table.h included, because SmallPrimeTable and the other sieve functions may still be used directly. I also need to check that the build wiring for the support library compiles the new source into each test target, and grep for other test files that still define primes() or table() with the same body.

No new test is needed, because behaviour must not change. The existing tests are the check: the completeness test, segment coverage, status-file contents, the masked console output and the fast-versus-reference mask comparison should all pass unchanged. If a call site ended up with an unbuilt or differently sized table, sieve_prime_count_for would give a different count. The mask-equivalence and completeness checks would then fail, so the current suites already cover the refactor.